An edition's rules ("chain" and "bowling") are read in several separate places today. The globals keep their own chain flag. Pack progress keeps a process-wide bowling switch that the globals have to set. Gameplay, the level list and the pack pages each ask for the selected edition's rules on their own. These copies can disagree. The game should have one source for the selected edition's rules, and every screen and score calculation should consult it.

Right now gcGlobals::Init reads edition_ directly. It sets chainMode_ only when the edition has a "chain" key, and it pushes the "bowling" flag into a static atomic through gPackProgress::SetBowlingRules. gPackProgress::GetScore then branches on IsBowlingRules(). Gameplay, gLevel_Item, gLevel_Score_Item, gcPagesItem_Pack and the board test each call gcEditionRules::Selected() separately. That means two hidden globals plus a lookup repeated at every call site. I'll give gcGlobals a rules_ member set once from gcEditionRules::ForEdition(edition_), expose it through GetRules(), and make IsChainMode() delegate to it. I'm moving gcEditionRules into the shell directory because the shell now owns it. Keeping the static atomic would leave two copies of the truth, so SetBowlingRules and IsBowlingRules go away.

Edge case: the old code left chainMode_ at 0 when "chain" was absent. ForEdition needs to produce the same default. gPackProgress::GetScore gains an overload that takes explicit rules, so tests can score a pack without the globals. The old one-argument form forwards to Globals().GetRules(). The level score item switches from PlaysFrames() to TotalsPackInFrames() so it matches the pack total. Tests should check three things: GetRules reflects the selected edition, IsChainMode agrees with it, and GetScore with bowling rules applies the strike and spare bonuses while plain rules give a straight sum.